When the update information is served after a redirect, relative statement and driver addresses in it are resolved against the address we first asked for, not the one the information actually came from. They should be resolved against the final location, and the address check should start from there too.

Right now UpdateCheck::run resolves the statement and driver pointers against infoAddress, the address it started with. It also passes infoAddress as the origin to redirectAllowed. If the download followed a redirect to a mirror, a relative "/release" points back at the first host instead of the mirror. I could parse redirect headers again in UpdateCheck, but the download already decides each hop in its redirect callback. So I have UpdateDownload remember the address where each fetch ends up. It starts at the requested address and moves to each accepted next hop. UpdateCheck then reads finalAddress() and uses it for both resolving and checking.

The test serves the information from a loopback mirror and redirects the information or the statement. A redirect that stays on the loopback should complete. A redirect to plain http on the web should fail, and so should a file: target, which the network layer refuses by protocol. In every failure case no stray files should be left behind.